When a card recording is opened, the rear camera's picture is lost. The file holds the rear picture as its second video stream, but playback treats it as a single channel and shows only the front. The rear picture should appear in the rear screen, in step with the front, so card recordings play with both cameras like separate front and rear files do.

Right now PlaybackGraph::Build counts channels from the files it was given. A card recording opens with only the front parse filter, so channelCount stays 1. Each decoder connects to video stream 0 of its source, which is parseFilter[1] for s == 1 and parseFilter[0] otherwise. The second video stream in the front file is never used. I can recognise this case when channelCount is 1, parseFilter[0]->index().video holds two or more streams, and parseFilter[1]'s index has no video. In that case I raise channelCount to 2, so twoChannels and everything sized from it see a second channel. Then decoder[1] connects to parseFilter[0] at video index 1 and not to parseFilter[1]. A separate rear file still uses its own stream 0.

I prefer this to opening the same file a second time as the rear source. One parse filter feeding both decoders probably keeps both pictures in step when seeking. The check needs a look at whether parseFilter[1] always exists and its index can be read when no rear file was given. The card test should check that channelCount is 2 and that the rear renderer is named "Mixing Renderer9-2". It should grab frame 13 from both screens and check that the rear centre pixel differs from the front one, so the rear is not a copy of the front.